TIFF files whose orientation lives in the file's own Orientation tag come out with no orientation. FreeImage does not pass that tag through to us, so block.orientation stays 0. If no other EXIF data is found, the block is not even marked present. Rotated TIFFs from scanners and some cameras then show up sideways, and no preview is produced for them. I want the orientation of a TIFF read and honoured in the same way as for other formats. If it cannot be determined, the current behaviour should stay as it is.

Right now ReadExifBlock walks FreeImage's metadata models and sends each tag to DispatchTag, which fills in the ExifBlock and sets present. For a TIFF, the baseline Orientation tag (0x0112) sits in the file's first IFD. FreeImage keeps that tag internally and does not expose it through the metadata search. So the orientation comes from nowhere. The preview code runs only when block.present is true, so a TIFF with no other EXIF data gets nothing at all.

The simplest fix is to read the tag myself from the file. I only do it when fif is FIF_TIFF and block.orientation is still 0, so any orientation found by the normal metadata path wins. I open the file with fopen in binary mode. I check for the "II" or "MM" byte-order marker and the magic number 42. Then I read the first IFD offset and scan its 12-byte entries for 0x0112. I accept the value only if the type is SHORT (3) and the count is at least 1, and then I take the value from the inline bytes at offset 8. Once the tag is found the scan stops, whether or not the value was usable. A second decode through FreeImage, or a full TIFF library, would be heavier than looking up one inline SHORT.

Bad files need care. The IFD offset must be at least 8 and below 0x7FFFFFFF, so the cast to long stays positive. I cap the entry scan at 1000 entries so a corrupt count cannot run away. Every seek and read is checked, and a short read ends the scan. The result is kept only if it is between 1 and 8, and anything else gives 0. The file is always closed before returning. When I do get an orientation, I set block.present so the preview step runs as well. I still need to check whether callers read any other field on the strength of present alone.

Tests should cover several files. Little-endian and big-endian TIFFs with orientation 6 should both give 6 and present. A TIFF without the tag should give 0 and no change. A tag with the wrong type, or an out-of-range value such as 9, should give 0. A truncated file, or one with a bogus IFD offset, should fail cleanly. A JPEG must be unaffected. Finally, an orientation already set from EXIF metadata must not be overwritten.